Building the tree sorts every dimension's keys as doubles. It runs a six-pass radix sort over 64-bit ordered bits, with an entry per row that pairs the bits and the row. Meshes, though, usually store single-precision coordinates that are widened to double, so much of that work sorts bits that carry no information. I want dimensions whose keys are all exactly floats to sort faster. The resulting lists and ranks must stay identical, including ties, signed zeros, infinities and the floats' extreme values. Any dimension that holds a value that is not a float must behave exactly as it does today.

Today `sort_dimension` fills the scratch with `BitsAndRow` entries, pairing `ordered_bits(key(dim, row))` with the row. It hands them to `radix_sort`, which is hard-wired to `BitsAndRow::bits` and six 11-bit passes. It then walks the sorted entries and writes each `Entry` as the rank in the high 32 bits and the row in the low 32 bits, bumping the rank whenever the bits change. A digit that every entry shares is skipped, but each pass still counts over all six digits, and each entry is a bits-and-row pair, probably padded to 16 bytes.

When every key along a dimension is exactly a float, I can pack a 32-bit float ordered key and the 32-bit row into one `uint64_t`. That halves the bytes moved. Sorting only the upper 32 bits, from shift 32, takes three 11-bit passes, which cover 33 bits, instead of six. Converting to float is monotone and exact for such keys, so equal doubles give equal floats and the order is the same. Because the sort is LSD and stable, and entries start in `idx_` order, tied rows come out in the same order as on the double path. The ranks and lists therefore match exactly.

I'll make `radix_sort` a template over the element type, a bits accessor, a first shift and a pass count, rather than write a second sort beside it. The double path calls it with shift 0, six passes and a lambda returning `entry.bits`, and keeps its current behaviour. The float path uses the element itself as its bits. I also need a float `ordered_bits` that folds -0 into 0, flips negatives, and sets the sign bit on non-negatives. That must agree with how the double path treats signed zeros, which probably folds them the same way, though I still need to check. Otherwise a -0 and a 0 would rank differently depending on the path.

The new `sort_floats` tries the float path first and returns false at the first key that isn't a float. The scratch it wrote is then simply overwritten by the double path. The check needs care. Casting a finite double beyond `FLT_MAX` to float is undefined, so I reject any x where `!(fabs(x) <= FLT_MAX)` unless it is an infinity. That test also rejects NaN, which `ordered_bits` isn't meant for. After that, a round trip through float must equal x, which rejects doubles with extra precision and doubles too small for the floats' range, such as 1e-300. Infinities and `FLT_TRUE_MIN` pass. -0.0 passes too, since it compares equal after the round trip.

The scratch is sized for 2n `BitsAndRow`, which is at least 2n `uint64_t`. So `sort_dimension` takes a `void*` and casts it for each path, and the worker lambda stops casting to `BitsAndRow*`. Rows go in as `uint32_t`, which is fine because they are non-negative `int32_t`.

For tests, the tie-heavy suite should gain a grid with a dimension full of float edge values: `FLT_MAX`, `-FLT_MAX`, both infinities, `FLT_TRUE_MIN`, and both zeros. Another dimension should hold doubles beyond or below the floats' range, like ±1e300, 3.5e38 and 1e-300. That way one dimension takes the float path and another falls back to the double path, and both are checked against the same expectations as the other tie cases.